Loading a folder history spends too much time and memory on rebuilding its tables. Growing the open-addressed slot table reads and hashes every row's name again. Each path start allocates a fresh vector. Growing the per-row vectors copies them whole. Loading should avoid that repeated work.

Today SlotOf keeps the low 32 bits of the hash as a slot's tag and places the slot by `hash >> 24`. So the place and the tag come from different bits. When Grow moves every slot into a bigger table, it has to call HashOf on `parents_[row]` and `Name(row)` again for each row, which touches the names buffer for every row. If the tag is instead the high 32 bits of the hash, and the place is that tag masked, then Grow can reinsert from `slot.tag` alone. I add a small TagOf helper so that SlotOf, Child and Grow all agree. The trade-off is that the slot index is capped at 32 bits of hash. That is fine while the table stays below 2^32 slots. Lookups still compare tag, parent and name, so correctness doesn't depend on the tag being unique.

StartFrom allocates a local `up` vector on every call. Keeping it as a `climbed_` member and clearing it reuses the memory. The vector reservations elsewhere move to doubling, because mapped room is only paid for once written. A test should check that lookups still find every row after several Grow calls, including colliding names under different parents.